The train preview works out the zoom that fits the set's strip to the available width in two places: on rebuild and on resize. Each place repeats the layout-and-fit expression, and the cap at the maximum zoom lives in a different spot in each path. The behaviour should stay as it is, but there should be one definition of "the zoom the strip fits at, capped", so the two paths cannot drift apart. The same goes for the "does this set have any car to draw" test that several callers repeat.

Right now Rebuild passes the uncapped FittingZoom(LayoutTrain(...).width, 0, AvailableWidth()) to BuildRows, and BuildRows clamps it to train::kMaxZoom. resizeEvent does its own std::min with kMaxZoom and compares the result to StripZoom() before calling BuildRows. The result is the same, but the cap sits in two places. If someone changed one path, resize could compute a different zoom than rebuild, and the strips would be rebuilt needlessly or left at the wrong size. I'll add a private FittingStripZoom() const that lays out the forward strip, fits it, and caps it at kMaxZoom. Both callers will use it, and the clamp inside BuildRows goes. After that, BuildRows draws exactly the zoom it is handed. Any other caller of BuildRows should be checked, since it no longer gets a silent clamp.

Alongside this, the export command and the update handler for ID_VEHICLE_SAVE_TRAIN_PNG both test !LayoutTrain(...Forward).places.empty(). I'll give that test the name HasCoupledCars next to LayoutTrain. A test should check that a very narrow strip on a wide preview gives kMaxZoom, that a strip wider than the preview gives 1, and that resizing rebuilds only when the capped zoom changes.